The command-line end-to-end tests, along with the other end-to-end files, are written against GoogleTest. The project has its own test library that they should use instead: `SUITE_TEST` cases and `SUITE_CHECK`-style checks, so that the project exercises its own framework and drops the outside dependency.

The rejection test also has a separate flaw. It checks that `--logfile unused.log` creates no file by looking in whatever directory the test process happens to run in. A stray file left there from elsewhere makes the test fail. The check should look in a place the test owns.

Today every case in this file is a GoogleTest `TEST(CommandLineEndToEnd, ...)`. The cases use `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE`, and stream extra context with `<<`, such as the whole of standard error when a regex match fails. The file sits in `namespace suite::testing`, which is where `run`, `Invocation` and `Outcome` from `tests/suite_process.hpp` come from. The sibling end-to-end files for report formats, the test runner and processes are moving to the suite's own macros in the same way, so this file should follow the same pattern.

I convert each `TEST` into a `SUITE_TEST` with a snake_case name. Plain equality checks become `SUITE_CHECK_EQ` or `SUITE_CHECK_NE`. Where GoogleTest streamed a diagnostic, I use `SUITE_CHECK(condition, parts...)` and pass the message pieces as extra arguments. For the fatal-report checks that means a line like "not the report of `message`:" followed by the captured standard error, which says more than the bare dump did. The "stack backtrace" check becomes a `!= npos` condition carrying standard error as its message. I move the file into its own `command_line_end_to_end` namespace, with `using namespace suite` and `suite::testing`. The other converted files do the same, probably so each file's case names stay distinct and the macros and helpers still resolve. The anonymous namespace inside it stays.

The working-directory issue is the real behavioural fix. The rejection cases include `--logfile unused.log --color bad`, and the test asserts afterwards that `unused.log` was never created. It does this with `access("unused.log", F_OK)` relative to the test's own working directory. That mixes two directories that need not be the same, and it is fooled by any leftover file. I give `run_with` an optional third argument, `working_directory`, defaulting to empty, and copy it into the `Invocation`. I still need to confirm that `Invocation` in `suite_process` has a `working_directory` member that the child actually changes into, and that an empty value means "inherit". Otherwise I have to add that there.

In the rejection test I create one `TemporaryDirectory` before the loop and run every case inside `directory.path("")`. The final assertion then checks `directory.path("unused.log")`. I should verify that `path("")` yields the directory itself and not something with a trailing component. The directory is fresh, so the absence check is meaningful: a file there can only have come from the executable. Other callers of `run_with` pass only one or two arguments and keep their current behaviour.

I need `<suite/suite.hpp>` for the macros and `test_support/test_files.hpp` for `TemporaryDirectory`, and I drop `<gtest/gtest.h>`. `<unistd.h>` stays for `access`. The build target for these tests presumably has to link the suite library and no longer GoogleTest. That belongs to the build files and needs a look alongside the sibling files.

For what the tests should pin down, the expectations themselves do not change. Rejections write exactly the listed bytes to standard error, nothing to standard output, and exit with 101. Malformed environment values match `fatal_report_pattern`. Unread variables cause no failure. Non-UTF-8 arguments are fatal. `SUITE_BACKTRACE=1` replaces the note with a backtrace, while `0` keeps the note. The one difference is that the rejection test looks for the log file in the directory the command line ran in.